Reuse detection for refresh tokens stops working when another family rotates a lot. The list of exchanged tokens keeps only the newest 1024 entries across all families. A thief who rotates a stolen token and then rotates a family of their own over a thousand times pushes the victim's records out. When the victim later presents the stolen token, it is no longer recognised as reused, so the family, including the thief's successor, stays alive. The cap should apply per family, so one family's activity never removes another's records. The records of an ended family should still be dropped.

Right now each rotation appends the old token and its family to "rotated" and trims that list to the newest 1024 entries overall. The existing test TheExchangedListKeepsTheNewest1024 pins this down for a single family "f". With several families, the trim is global, so enough rotations in one family evict every record of another. Reuse detection depends on finding a presented token in that list. After the victim's entries are evicted, the stolen token is probably treated as unknown and does not end its family, when it should return -4 and end the family.

I'll make the cap count entries per family. When appending, I keep the newest 1024 exchanged tokens of that family and leave other families' entries alone. The single-family test then behaves exactly as before. I also want an ended family, whether by reuse detection or by revocation, to drop its exchanged records. That stops the per-family lists from piling up without limit once families are over. Capping by age or by total size instead would still let one family crowd out another, so a per-family count is the simplest way to keep the existing guarantee.

The new test uses a victim token that has already been rotated once. The family's first token names the family and ends it without needing a record, so starting there would not exercise the list. The thief rotates it, then issues and rotates its own family 1100 times. Presenting the stolen token must return -4, and the thief's successor must then return -1. "rotated" must hold exactly the flooding family's newest 1024 exchanged tokens, in order. "refresh" must hold only the flood's last token. Revoking that token must leave "rotated" empty. The header comment of the test file needs to mention the per-family cap.